The GPS date reference and the station-coordinate scale are each worked out in more than one place. The scan code and the whole-file printer each keep their own copy of the 0.0001 m count factor, and each computes the GPS week and the second of week from the file's date. The whole-file printer also writes 86400 where the scan code uses a named constant. The per-message callback learns which message it got by reading a field on the decoder, not from what it was given. Each of these facts should live in exactly one place, and each message's callback should receive that message's own number and status, so the copies cannot drift apart.

Today this file has its own private kCountToMetres of 0.0001. It uses that to turn station counts into metres for the approximate-position environment entry. A file-local dateReference turns the scan's mjd and secondsOfDay into a GPS week and a second of week. The printer in another module repeats both pieces: its own kCountToMetres, its own kGpsEpochMjd, and an inline day calculation with a literal 86400. In scanLogFile, the take lambda ignores its int argument and reads decoder.lastMessage. That works because the callback runs before the next frame overwrites that field, but it is fragile.

The decoder header is gaining kStationCountMetres, which names DF025 to DF028. It also gains a DecodeResult struct that carries the message number, a status, and whether the message passed the station filter. lastMessage and the integer result codes go away. So I take the scale from the shared constant here, and I move dateReference out of the anonymous namespace so the printer can call it and stop repeating the arithmetic. I could have copied the formula into a shared header inline. Exporting the function keeps a single definition, and that definition already uses kSecondsPerDay. Its declaration needs to go into the scan header next to ScanResult. The parameter is renamed to scan to match how callers refer to it. The take lambda now takes a const DecodeResult& and reads decoded.message. Since lastMessage no longer exists, this is required and not just tidier.

Edge cases stay the same. Message 0 still returns early. The date arithmetic is unchanged, so a date before the GPS epoch behaves as it did before. A test should check that dateReference gives the expected week and second of week for a known date, and that the printer and the environment builder agree. It should check that the APPROX position string still prints metres to four decimals. When one byte completes several frames, it should check that each frame's callback sees that frame's own message number.